The menu screens each keep their own copy of the normal and highlight caption colours and their own virtual-key numbers. The hiscores screen defines the colours locally and compares raw numbers 13, 37 and 39 in its key handler. The title, splash, egg-game and key-map code have their own copies, and the colour values differ slightly in precision between files. We want one shared definition of the menu colours and of the key codes used everywhere, so screens stay consistent and a colour or key change happens in one place.

Today the hiscores screen declares kNormal and kHighlight as four-float arrays in its anonymous namespace. It passes them to both arrow options in the COptionsLayer and to both entries of the COptionWheel. Its OnKey switch matches the literals 13, 37 and 39 for Return, Left and Right. Return takes the wheel's front index and leaves if that index is kFrontBack. Left turns the wheel forward and Right turns it backward. The other screens do the same thing in different ways. Title and splash spell the colours with seven digits and name kVkReturn locally, and title also names kVkLeft and kVkRight. The egg game uses three-digit colour approximations and a kKeyEnter constant, and the key map carries a whole table of kVk constants. None of this is wrong on its own, but it is duplicated and slowly drifting apart.

I'll use the shared headers the other screens are moving to: menu/MenuColors.h, which provides kMenuNormal and kMenuHighlight, and base/VirtualKeys.h, which provides the kVk names. Here I drop the two local colour arrays, swap in the shared names at the four AddOption call sites, and replace the three case literals with kVkReturn, kVkLeft and kVkRight. The turn directions stay exactly as they are. I considered leaving the colours local and only renaming them. That would keep the drift, since the egg game's rounded values already differ from the others. One definition settles which precision wins. I'm also re-sorting the includes alphabetically, moving state/CameraEquipment.h to the end, to match the other files.

One edge case: the shared colour constants have to be usable where AddOption expects a float pointer or array, as the local constexpr arrays were. I should check that their type in the header allows that. I also need to check that nothing else in this file referred to kNormal or kHighlight. The key values are unchanged, so behaviour should be identical apart from colour precision. Any difference from that is at most a rounding change in the last digits.

For testing, OnKey with the Return, Left and Right codes should still select the front index, turn the wheel forward, and turn it backward. Keys outside those three should fall through to default as before. A build check that every screen compiles against the shared headers, with no leftover local definitions, covers the rest.